Scrolling a large thumbnail sheet does more work than it needs to. For every visible cell, the code that brings back let-go thumbnails copies the whole cell, caption included, only to learn whether its thumbnail was let go. In most visible cells it wasn't, so the copy is wasted. The rule "restore the thumbnail, or show the broken mark if the file no longer loads" is also written twice: once for the immediate path and once for results that come back from the restore queue. The behaviour should stay exactly as it is, with less copying and one place that owns that rule.

Today ShowVisibleThumbnails walks first..last once, in whichever of its two paths runs. Each time it calls m_sheet.cell(i), which returns a ThumbnailCell by value, and then tests cell.dropped. With the restore queue it queues a job for dropped cells not already in m_restoring. Without the queue it decodes right away, calls RestoreThumbnail on success, and otherwise calls FillCell with the caption, an empty Image and no size. Restored does the same restore-or-broken step again. Before that it checks the generation, guards index >= cellCount(), and copies the cell to read dropped. So the common case, a cell that is still loaded, pays for a full cell copy including its name string.

I'll give the sheet a cheap dropped(index) query that reads the Dropped bit from the cell's flags. It returns false for any index outside 0..cellCount()-1. I'll fetch cell(i).name only when a cell really is dropped and I need its path. I'll also move the restore-or-broken decision into one private Restore(index, result), declared next to ShowVisibleThumbnails, and call it from both the immediate path and Restored. I could have kept the cell copy and just factored out the branch, but that leaves the cost in the hot loop. The sheet already owns the flags, so asking it directly is the natural fix.

There are edge cases. In Restored, the bounds check now sits inside dropped(), which also rejects negative indices. Before, a negative index would have reached cell() and thrown std::out_of_range, since the only guard was index >= cellCount(). Restore reads the caption from the sheet again when a decode fails. Nothing touches the cell between the dropped check and that call, so it sees the same name the old copy held. Restored still erases the index from m_restoring before the generation check, so a late result for a shrunken or replaced sheet still clears its bookkeeping. The header comment for Restore has to say that it handles both outcomes.

Tests should pin down several things. Only dropped visible cells get restored or queued. A failed decode leaves the broken mark with the original caption. A result from a stale generation is ignored. A result for an index beyond the current cell count is ignored without throwing. The budget trim still runs after each restore.